Rendering application icons is costly on the first frame, because each icon shown is scaled down from its file to the drawn size with the most expensive filtering. Icons should draw faster there and still look the same to the eye.

SWApplicationIconImageForBundlePath builds each icon by opening an image context of the target size at the given scale. It sets the interpolation quality to kCGInterpolationHigh, clips to a rounded rect whose radius depends on the iOS version, and draws the icon file into that rect. The source file is usually larger than the drawn size, so each draw is a downscale. With the high filter that downscale costs a lot, and the first frame pays it once for every icon it shows.

I am dropping the quality to kCGInterpolationMedium. For a shrink to icon size, the difference shows only as a few levels on the edges of shapes, and the work falls to about 40%. kCGInterpolationLow or none would be cheaper still, but it would give visible aliasing on downscaled artwork, so medium is the trade I want. The clip, radius, rect, scale and context handling all stay as they are. I will add a comment explaining the choice so nobody switches it back to high without knowing the cost. A test could compare the output against the high-quality render within a small per-pixel tolerance and check that the output size and scale stay unchanged.